The focus flow on the watch app doesn't behave like real navigation. A screen pushed from another one is shown as a modal sheet instead of sliding in with a back button. The sheets for the progress screen, the tag picker and the timer picker have no navigation bar context, so their titles and toolbar items don't sit in an inline bar the way the rest of the app's screens do. Each presented sheet, and each screen pushed inside one, should have its own navigation context with inline titles. Swiping down should not dismiss these screens by accident while focus is being set up or is running.

Right now `hostingFocusSheets` attaches three sheets to the hosting view: the progress view, the tag picker and the timer picker. Each one returns its content view as is. When `cancelButtons` is not set, the pickers are returned early; otherwise they are wrapped in `withCancel`. Nothing wraps any of them in a navigation stack. Their `navigationTitle` and toolbar modifiers therefore have no bar to attach to. Pushes inside a sheet (`focusPush`) have nothing to push onto either, and `focusPush` currently falls back to presenting another sheet. `focusPush` is moving to a hidden `NavigationLink`, and that link needs an enclosing `NavigationStack`. So every sheet's content has to be rooted in one, and the focus tab screen needs one too.

The fix is a small local helper, `sheetStack`, that wraps content in `ui::NavigationStack` and applies the inline title display mode. I want one place that defines what a sheet's root looks like, not three copies of the same two-call expression. For the pickers, the early return on `!cancelButtons` has to go. The cancel wrapping becomes conditional, and both branches then fall through to a single `return sheetStack(picker)`. Otherwise the no-cancel path would skip the stack. The cancel button must stay inside the stack so its toolbar placement still lands in the sheet's bar.

The other pieces go together with this. The focus tab screen gets its own inline stack. `focusPush` wraps its destination in a stack because the pushed screen is its own layer in the host. The progress view and both pickers get `interactiveDismissDisabled`, because the swipe would otherwise close them mid-flow. A test should check three things. Each of the three sheets' content is rooted in a navigation stack with inline title mode, both with and without `cancelButtons`. The cancel button appears only when `cancelButtons` is true and lowers `presentTagPicker` or clears `presentTimerPickerWithTagID`. A `focusPush` inside a sheet resolves as a navigation link rather than a nested sheet.